The screenshot run records the finished pages and a few message boxes, but none of the moments where the window waits. The page's line while a port open waits for the printer never gets a picture, and other waits, such as the close question or a check started mid-search, cannot get one from another file either. The picture helpers are private to one file. Also, a message box wider than the main window is cut off at the window's edge in its picture. The documentation needs these states pictured as the technician actually sees them.

Today the helpers for pictures (Save, SensorPage, Click, SaveWithBox, ProgressLine) sit in this file's anonymous namespace, so only these steps can use them. SaveWithBox does everything itself. It creates the note box from a record, grabs its face, grabs the window, and paints a caption bar and the face onto the window's own pixmap. Then it repeats the save-and-print code that Save also has. The planned wait steps live in another file. They need these helpers, and they need a variant for a box that is already open on screen, where there is no record to build one from.

I am moving those helpers out of the anonymous namespace and declaring them in the shared header. StatusFilled and SavePages stay private. The save-and-report code goes into one function that takes any pixmap. Save and the box pictures then call it, so the "saved" / "could not save" line lives in one place. That function also treats a null pixmap as a failure rather than trying to write it. SaveWithBox keeps its contract: it builds the box from the record, grabs its face and hides it. The painting moves into a second function that takes the face and the caption. A wait step can grab a box that is already showing and pass it straight in. I prefer this to giving SaveWithBox optional arguments, because the two callers start from different things.

The painting has to change too. It drew onto the window's grab, so a box wider than the window was clipped. It also measured the caption bar with the painter's font on a bare pixmap, which is probably not the dialog's font. Now the frame is computed first, with the bar height from QFontMetrics of dlg's font. The picture covers the union of the window rectangle and the frame, filled with the palette's Window colour. The painter is translated by the negative of the union's top-left, so a frame with a negative left or top still lands correctly. The top also goes negative when the box is taller than the window, since the frame is placed at a third of the leftover height. In the normal case the union is just the window, and the output matches the old picture.

For the open's wait, AddOpenPortSteps gets a step before the one that waits for the run to end. If no background run is active, the open has already finished and the step passes, so there is simply no picture. Otherwise it returns false until s->waited reaches kOpenWaitPictureMs (500). Then it saves page1-opening.png. I am assuming the runner counts waited per step, which I should check. A printer that answers quickly leaves no picture, and that is fine. The step must not fail the run.

The header also needs forward declarations for CSensorPage, QLabel and QPixmap. The start-up sequence adds the port-list and wait steps for the virtual printer and the diagnostics-beside step at the end. SavePages calls Save, which is now defined after it. That works only if the header with its declaration is included here, and I need to confirm it is.

A test run with the virtual printer should show page1-opening.png saved whenever the open waits at least half a second. The new steps should produce their files. A box wider than the window should give a picture wider than the window, with the window at the centre and the rest in the Window colour. The ordinary box pictures should keep the same size.